Exact vector modes (TE, TM, HE, EH) in the exact-mode calculator report a core power fraction and a doped-region overlap, but their effective-area column stays empty. Only LP rows show an effective area. Users who compare nonlinear or gain behaviour across vector modes need that number. The wanted outcome is that each vector-mode row carries an effective area in square microns, computed from its transverse electric field. For weak guidance it should agree with the LP value: HE11 should approach LP01, and TE0n should follow from its LP1n parent.

Right now `vectorModePower` computes the core fraction, the doped overlap and the group index from the exact fields that `modeFields` produces. It has no measure of how widely the field spreads. The effective-area column for vector rows therefore has nothing to read and is left as none. The radial fields are already at hand: `radialAt` gives r, dr and q2, and `transverseE` gives er and ephi. So the area is the ratio (∫|E_t|² dA)² / ∫|E_t|⁴ dA, scaled by a² because rho is in core-radius units.

I do the angular integrals analytically rather than building a 2D grid. For nu ≥ 1, |E_t|² is er² cos² + ephi² sin². Its angular integral is π(er² + ephi²), and the integral of its square is (3π/4)(er⁴ + ephi⁴) + (π/2)er²ephi². For nu = 0 the field has only one component, so the angular factor is 2π. That component is ephi for TE and er for TM, so I have to branch on the family. Each radial integral is split at rho = 1 to respect the kink at the interface, and the cladding part runs to infinity, the same way the existing power integrals are done. The initializer gains a fourth NaN so that the early return leaves the area undefined as well.

The new value has to reach the UI. `VectorMode` gets an `effectiveArea` field, `computeExactModeSet` copies it across, and the column's vector accessor returns it in square microns. Tests should check two things. First, TE's area is exactly 1.5 times its LP1n parent's, since it has the same radial profile but is uniform in phi where LP has cos², which gives 2π against 4π/3. Second, the HE11/LP01 ratio should tend to 1 within a first-order-in-Delta tolerance.